Fetching a message fails when the server counts bare line ends in the size it announces in LIST. The message arrives whole, with its end line, yet it is rejected as the wrong size and is never deleted. Such messages should be taken, while clearly wrong sizes are still refused.

Today TPOP3::fetch hands the session a read limit of size + 2. It then accepts the body only if its length equals the announced size, or equals size + 2 and ends in CRLF. A server that counts bare line ends announces one byte less per line than what arrives as CRLF. So a well-formed message either overruns the read limit or fails the exact comparison. The end line already proves the message is complete, so I want the announced size to act as a cross-check rather than an exact match.

I will accept a body whose length is within the body's own count of '\n' plus 2 of the announced size, in either direction. That allowance grows with the number of lines. Anything further off is still refused, and the error now says whether it is more or fewer bytes than announced. The read limit also has to grow, or the message is cut off before the check runs. I will set it to twice the size plus some slack and test the overrun error against that same limit.

A new test row announces the whole message minus one byte per line. It should pin down that the message is taken and DELE 1 is sent. The existing "more than the announced size" row, which announces half the size, should probably still fail with a message containing "more than", now from the tolerance check rather than the read limit.